When a batch of incoming messages changes module outputs, the power total is recomputed over every IO of the project at the end of the batch, even if only one or two modules changed. This is wasteful during busy traffic. At the end of a batch, only the IOs of the modules that actually changed should be counted again. A full recount should still happen when that is needed.

Today, PowerChanged inside a batch only sets m_powerChanged. EndBatch then calls RecomputePower(false) once the outermost batch closes, so every IO is summed again no matter which modules changed. Outside a batch, ModulePowerChanged already updates only the IOs listed in m_poweredByModule for that one module. I want the batch path to reuse that incremental route. I'll replace the flag with a list of changed modules plus an "all" flag, and generalise ModulePowerChanged into a ModulesPowerChanged over a span. The span may contain the same module more than once, so each entry must recompute the same absolute values.

The "all" flag is set in two cases. The first is a null module, meaning an output message for a module the project lacks. The second is when the list already holds k_batchPowerModules entries. After that, a full recount is cheaper than the bookkeeping and the vector stops growing. Nested batches must still defer all counting to the outer EndBatch, and both the list and the flag must be cleared there. The stale-generation fallback inside ModulesPowerChanged still triggers a full recount. The test should run nested batches, a missing-module case and a repeated many-message batch. It should check that power is unchanged before the outer end and that afterwards it matches a full recount.